On a hardware device, the file menu's Copy and Cut let the user put the private space or the shared space on the clipboard. The keyboard shortcuts already refuse these two. The menu should refuse them the same way, show a toast explaining why, and leave the clipboard as it was.

Right now copyToClipboard only returns early when there are no items and the entry is not a tree node. After that it builds the item list and writes it to the clipboard, whatever the labels are. So a selection that includes label_id 1 or 2, or a tree node that is one of those spaces, gets copied or cut. That differs from the keyboard path. I'll add a check before any clipboard work. It reads label_id as an integer so that both "2" and 1 count. It skips PC-hosted devices and non-tree-node entries in a file view. For tree nodes it looks at the node, and for everything else it looks at every selected item. When the check matches, it shows "不允许复制 私人空间/共享空间!" or "不允许剪切 私人空间/共享空间!" and returns.

The test should set the clipboard to a sentinel value first. It should copy a mixed selection where only one item is the shared space, and separately cut a tree node whose label_id is 1. Each action should show its matching toast, and the sentinel should still be on the clipboard afterwards.